The GIF reader's LZW bit-unpacking has no test of its own. Only whole-picture decodes exercise it, so a mistake in bit order, in carrying a code across a sub-block boundary, in stopping at the block terminator, or in resetting between images would show up only as a wrong image. I want a focused check that pins each of these behaviours down directly.

As I understand it, `get_next_code` works on an `LZW_STATE`. When called with size 0 and a null file, it resets and returns 0. With a real size and the picture's file, it reads data sub-blocks and hands back codes taken least significant bit first, or -1 once the zero-length terminator is reached and too few bits remain. The giflib corpus test touches this only indirectly, and it skips entirely when the shared corpus is absent. So I want a test that builds a tiny byte stream through `test::TempDir` and `pic_on`. That avoids depending on any real GIF, and every expected value can be worked out by hand.

The stream should be two one-byte sub-blocks, 0xAB and 0xCD, followed by the terminator. Reading 3-bit codes gives 3, then 5. The third code takes two bits from AB and one from CD, giving 6, which pins the boundary crossing. The next two codes come entirely from CD and are 6 and 4. That leaves one bit, so the next call must return -1, and a repeated call must still return -1 rather than read past the end. I'll then rewind the file and reset. A 12-bit read must give 0xDAB. This proves the reset clears both the end-of-data flag and any leftover bits, and it also checks a code wider than one byte.